Evaluating a compiled formula shows only the final value or the exception it raises. There is no way to follow an evaluation step by step, so you cannot see which leaf values were read, what each operation received and produced, which operation raised, or whether a math routine quietly replaced an overflow with a fallback value. Diagnosing a strange result means guessing today. An evaluation should be traceable on request, and a traced run should give exactly the same outcome as an untraced one. Evaluations that are not traced should keep their current speed.

TCNode::Evaluate walks the tree without recursion. It keeps an explicit stack of places: leaves copy their value into their place, and when an operator's operands are ready it calls UnaryFunc or BinaryFunc. For a binary node the left operand sits at o+2 and the right at o+1. Nothing in that loop can hear what is happening. Several routines in QMath and QMath2, such as CDiv, CExp, CLn, SinhCosh and the circular Guarded helper, catch ArithmeticError and quietly substitute ComplexOverflow or a failure value. Those substitutions are exactly what a user investigating an odd result wants to know about.

My plan is to give both Evaluate overloads an optional TEvalObserver pointer, defaulting to nullptr, so existing callers stay as they are. The header only needs a forward declaration. At a leaf I tell the observer about the node. At an operation I route through a separate noinline ApplyObserved function rather than weaving observer calls into the hot branch. That way the untraced path keeps its original shape, and the branch is marked unlikely. In ApplyObserved I install a TGuardWatch so the NoteGuard calls in the math routines collect into watch.Answers. I also catch ArithmeticError only to report Failed with the node, operands and e.kind(), then rethrow so the outcome is unchanged. On success I report Applied with the result. The operands handed over must match the untraced call: for unary, places[o+1] and no right operand; for binary, places[o+2] as left and places[o+1] as right.

Edge cases need care. FormulaError from an empty child is not an operation failure, and I must not report it as one. Guards that swallow an error must not reach Failed either, since the operation did not raise. They should only appear in the answers. The observer is told about the failing operation exactly once, at the innermost throw, and the rethrow propagates past the outer nodes without reporting again. The math files need to call NoteGuard at each fallback. I should still look over the other guarded routines to see whether they need the same.

The fuzz target should pin this down. A traced Evaluate must equal the untraced outcome. When the outcome is arithmetic, the observer must record exactly one failure with the same fault kind, and otherwise none. The comment at the top of the fuzz file should state that contract.